The custom button repaints its whole window, yet the host still erases its background first on every repaint. That is wasted work and can flicker. The host should skip that erase for the button, so repaints cost only the button's own painting.

TKsCustomButton's constructor sets its control style to csCaptureMouse, csSetCaption and csDoubleClicks. It does not include csOpaque. Because of that, the framework probably treats the button as possibly transparent and clears or paints the parent's background under it before the button paints itself. The button's own painting then covers every pixel of its window, so that first pass is thrown away. It costs time and can show a brief flash of background. The fix is to add csOpaque to the style set the constructor already builds, and to extend the comment to say the button paints every pixel. Keeping this in the style flags, rather than overriding the erase handling in the button, keeps the decision with the framework's existing opacity mechanism.

The risk is whether the claim really holds. Every paint path still needs a look, including flat or hot-tracked states and a glyph with transparent areas. Each of them must fill the full client rect, or skipping the erase will leave stale pixels behind.

A benchmark using the new timing helpers can measure the cost of a repaint before and after. A visual test should confirm that no area is left unpainted.